Cutting a recording into pieces for the parallel decoders gives poor splits when the pauses are unevenly spread. Each cut looks only for a pause within half a share of its ideal place, so a long stretch of speech can leave one piece far longer than the rest, or lose a cut altogether. The decoders finish only when the longest piece does, so the whole recording waits on it. The plan should make the longest piece as short as the pauses allow, and keep the other pieces close to an even share of what remains.

Today `pieceStarts` splits the length into equal shares. For each boundary k it takes the pause nearest `share * k` that lies after the previous cut and no more than half a share from the ideal. If no pause qualifies, that cut is dropped. Each boundary is judged alone. Take speech like 1,1,1,9,1,1,1,1 seconds cut into 4 pieces: the nine-second run leaves an ideal point with no pause nearby, so a cut vanishes. The cuts that stay do not move to make up for it, and one piece can end up much longer than it needs to be. Since the slowest piece sets when decoding ends, that is the thing to minimise.

I'll do it in two steps. First I find the smallest longest piece the pauses allow. I binary-search on the length, starting from `end / pieces` (no split can beat that) up to the whole length. The feasibility check is a greedy helper, `fitsIn`: from a start, each piece runs to the last pause within the allowed length. That uses the fewest pieces, and it is monotone in the start point, since starting later never needs more pieces. The same monotonicity lets me use `partition_point` in the second step. There, from each cut, I look at the pauses within `longest` of it. I keep those after which the rest still fits in the pieces left, and I cut at the one nearest an even share of the remaining sound. That way a long pause-free stretch stretches only its own piece. I could simply take the greedy cuts from the search, but that packs the early pieces to the maximum and leaves the last ones short. When there are more pieces than decoders, even pieces are what let the decoders finish together.

Edge cases. With `pieces <= 1` the result is still just 0. Empty audio gives `end` of 0; the search ends at once, no pause is found, and the loop breaks with {0}. If no usable pause lies in the window, the loop stops early, so the result can still have fewer than `pieces` starts. Ties in distance go to the later pause. The header comment for `pieceStarts` and the class overview need rewording: "within half a share" no longer holds.

Tests should check optimality directly. The bursts helper needs per-burst lengths so I can build uneven speech. Then, for several layouts, I enumerate every subset of the pauses with fewer than `pieces` cuts and compare the best longest piece with what `pieceStarts` returns. I also check that the result never has more than `pieces` starts, and add the empty-audio case.